SQL identifier lengths are hard-coded as the literal 128 (and buffers as 129) in this alter-table code: when reading column row names, when copying a written schema name before the schema check, and when recognising the internal row-id column. Other modules repeat the same literal, or use a different private name for it. The name-length limit should be one shared project-wide value, so all these places agree and a change to it happens in one place. Alongside this, the "table used by something other than a view or statement" refusal should report the project's shared error number for that condition, not a file-local code.

Today ColumnRowName clamps a column row's name_length to between 0 and 128 before building the string. BeginAlteration copies the written schema into a 129-byte zeroed buffer, capped at 128 bytes, then passes it to DDChkSchema. Later, when it loads each column with DDGetColumn, it clamps row.name_length to 128 again to compare against kRowId and set internal_key. The same bounds also appear across the dictionary, view and routine code, and one lookup path clamps to DD_NAME_BYTES instead. Nothing ties these copies together, so they could drift apart, and a buffer could end up smaller than the length copied into it.

I replace each 128 with kSqlMaxNameBytes and size each buffer as kSqlMaxNameBytes + 1. That keeps room for a terminator, and keeps the memcpy bound and the buffer size tied to one constant. Clamping stays the way to handle it, not throwing on a long name, because the catalog rows carry their own lengths and a negative or corrupt length still needs to give a bounded string. The refusal when a table is used by anything other than kObjectView or kObjectStatement now returns ERR_ROUTINE_REGISTRATION_TABLE_USE, not kAlterTableUsed, in line with other files moving to shared error numbers. I should check that the header declaring the limit is reachable from this file's includes. I should also check that callers, or message text, expecting the old code still line up.

Tests should cover several cases. A schema name exactly at the limit should pass through whole. One longer should be cut at the limit. A column row with a negative or oversized length should give a bounded name. A table referenced by a non-view, non-statement user should make BeginAlteration return the new error number.